Users who cannot press a switch or click have no way to play with a pointer alone. The Options menu needs a way to pick pointer dwell as the input method, with a choice of how long the pointer must rest. The choices must be saved with the other options and shown as marked when loaded.

Today the Options menus offer only numbered input devices: select_input_device stores a number from 1 to 7 in g_.InputDevice, and mark_device checks the matching device item. Dwelling is really a way of using the mouse, not a separate device number. So I keep InputDevice at MouseDevice and add a separate g_.PointerDwell flag, which means an older copy reading the options still finds a mouse user. Because of that, mark_device cannot just compare device numbers. It has to ask input_kind whether dwell is active, clear the mouse item, and check the "pointer_dwell" item instead.

Picking any ordinary device has to clear PointerDwell. Dwell times of 500 to 3000 ms form a group that works like DeviceItems. Choosing a time should also switch dwelling on, and mark_loaded_settings must mark the time as well. Tests should pin down three things: choosing dwell then the mouse leaves only the mouse item checked, a dwell time turns dwelling on, and a loaded DwellTime not in the list marks no time item.